The main installer window keeps everything as loose public fields on one object: the step list, setup values, progress mode, chosen language and current step sit next to the page controller, the controls and the settings-area state. Any code, the tests included, can also change the global command-line options through the same accessor it uses to read them. The wanted outcome is a window whose run state and on-screen parts are clearly apart, with option writes visible as writes. The page tests must keep checking the same behaviour after this reshaping and fail nowhere.

Today the page tests reach straight into the dialog's fields. They write `dialog_.run.actionList`, `dialog_.setupValues.launchId`, `dialog_.progressMode` and `dialog_.selectedLanguage`, and they drive pages through `dialog_.pages` and `dialog_.controls`. They also set `Options().silent` and `Options().uninstallMode` through the same accessor the product code reads from. So nothing in the code tells run data apart from window parts, and nothing separates reading an option from changing one.

The reshaping gathers the run-side data (step list, current step, setup values, progress mode, language, settings-button mode, step total) behind `run()` and the window side (pages, controls, settings area) behind `view()`. `selectedLanguage` becomes `run().language`, and `settingsExpanded` becomes `view().settings.expanded`. Option writes move to `MutableOptions()`, and `Options()` is probably left for reads only. Other files change with this one, and this test file has to follow the new layout, or it stops compiling.

I could keep the old field names as forwarding members so the tests stay untouched. I would rather not. That would keep the flat surface the change is meant to remove, and the tests would hide which half of the window they are poking. Writing `run()` and `view()` at each call site makes every test say plainly whether it sets up run state or inspects what is on screen. Using `MutableOptions()` in `SetUp` and in the table loops marks those lines as the places the tests bend the run's options.

The behaviour under test must not move. `SetUp` still clears silent mode before `ReadRunPolicy`. `Finish` still puts a single finish step in the list, continues, drains and sends `WM_STEP_FINISHED`. The completed page still expects the benchmark link with the score-offer label and the redirect target built from `Settings().redirectOrigin`. The header-colour test still flips the progress mode between idle and self-update check and compares pixels. The link-click table still re-reads the run policy after changing the uninstall mode, so that order has to stay: write the option, then call `ReadRunPolicy`. The tests that recreate the dialog inside a loop and reinstall `RecordStart` set silent mode again after creating it, and that must survive the rename too.

Some calls stay on the dialog itself: `ReadRunPolicy`, `Continue`, `SetProgress`, `ShowInstallWelcome`, `ShowUninstallWelcome`, `ResetPages` and `StepCounterText`. I have to check the fixture's `Drain`, `Click` and `Rect` helpers and the shared main-window fixture, and make sure nothing there still touches the old fields. The other page-test suites (end pages, welcome pages, text fitting) need the same treatment. A few long calls get wider once `view()` is spliced in, and their continuation lines should be re-indented, or left as the formatter has them.

No new assertions are needed. The point is that the same expectations hold after the move: the page ids reported by `view().pages.state()`, the main text's centred alignment on the completed page, and the download-link page's first link having a positive width. A clean build with every one of these tests passing, the pictured-for-review runs included, is the check that the split kept the behaviour.